Reading one registry value takes three separate calls today: open the key, query the value, close the key. A backend that keeps the registry in a file has to read that file each time, so a single read costs several passes. I want a way to read a value under a subkey in one call, like RegGetValue, with the same results as the three calls. Existing backends and test fakes must keep working unchanged.

Today Registry has only pure virtual OpenKey, QueryValue and CloseKey for reads. Callers such as RegistryController::ReadValue therefore open the subkey, query and close, and a file-backed backend cannot tell that these calls belong together. I'll add a virtual GetValue taking the parent key, subkey, value name and the same type/data/size out-parameters as QueryValue. I'm making it virtual with a default body rather than pure, so fakes and other backends that only implement the three primitives need no changes, while the file-backed one can override it. The default goes in the header after the class, so it has to be marked inline. It opens with kKeyAllAccess, probably the access the callers' own OpenKey used (still worth checking). If opening fails, that status is returned unchanged, so a missing key still reads as not found. Otherwise it queries and then closes the key that OpenKey gave. I ignore a failing CloseKey because the value has already been read.

Wrappers that forward calls to a real registry, such as the KeyLedger test double, need to forward GetValue too, or they would fall back to the default and open keys through themselves. Tests should check several things. A missing key and a missing value each give the same status as the three-step sequence. The size and type semantics match QueryValue. CloseKey is still called when QueryValue fails. QueryValue is never reached when OpenKey fails.